The internal helpers in the Windows file-access code report failure in a way that doesn't match the rest of the module. Some return a bool and fill in an error string; opening for reading uses a private three-way enum; and the read-only check returns true when it refuses, the opposite of its neighbours. The public functions already return status objects, so each call site converts by hand. I'd like the helpers to report failures the same way the public API does, with a missing file still told apart from a real failure. Behaviour and messages should stay the same.

Right now makeFolders, prepareTarget and replace each return a bool and write into a caller-supplied std::string error. openForReading returns an Opened enum of Ok, Missing or Failed, also through an error out-parameter. refuseReadOnly is the odd one: it returns true when the file is read-only and the write must stop, and false both when the file is writable and when its attributes can't be read. The public entry points, writeFileAtomically, updateFileWithin, checkReadableFile and readWholeFile, already return Status or Result. So each of them declares a local error string, calls a helper, and wraps the string with failure(error). That plumbing is where mistakes hide, and the inverted sense of refuseReadOnly is easy to misread.

My plan is to make every helper return Status, or Result<Target> for prepareTarget, and to build errors with failure(...) at the point of failure. For openForReading, the Missing case becomes a failure tagged ErrorCode::NotFound. It gets that tag in both places it can occur: when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and when CreateFileW fails with those codes. Other failures use ErrorCode::Failed. I could keep the enum and add a Status beside it, but that would carry two channels that can disagree. A code on the status keeps the distinction in one value, and the POSIX counterpart is being reshaped the same way, so both platforms end up with the same contract.

Callers change shape. checkReadableFile treats a NotFound failure as success and passes any other status through unchanged, which matches the old rule that only Failed was an error. readWholeFile returns an empty optional on NotFound and otherwise returns failure(opened.error()). That keeps the message but not the code, which matches the old behaviour where only the text was passed up. prepareTarget builds its own Target and returns it. It forwards both the message and the code from makeFolders, so nothing is lost on that path. The two write paths unwrap the prepared target by const reference, return the refuseReadOnly status when it fails, and end by returning replace's status directly.

Inside replace I keep a local error string, because the write, flush and move steps set ok = false and record a message before falling through to the shared cleanup that deletes the temporary file. Only at the end does !ok become failure(error). The early exit when no temporary file can be created has nothing to clean up, so it can return at once. In makeFolders, the recursive call to the parent now returns the parent's Status unchanged, so the innermost failing folder's message reaches the caller as before.

Edge cases to keep: a root like "C:" or "C:\" still counts as existing. The parent walk still stops when the parent equals the folder or is ".". If refuseReadOnly can't read the attributes, it must still let the write go ahead. A directory at the path still fails with "not a regular file", not NotFound. Outside this file, the wWinMain call to model.load() now discards its result explicitly. That probably means status results are meant to be checked, so I should look for other call sites that ignore them.

Tests should cover these cases. A missing file makes readWholeFile return an empty optional and makes checkReadableFile succeed. A directory path fails with the "not a regular file" message. A read-only target is refused with the "the file is read-only" message and left untouched. A regular file sitting where a folder is needed fails with "not a folder". An empty path fails with "no file name given". An ordinary write followed by an update round-trips the bytes.